When the program starts with a document path that cannot be read, the new empty document still takes that path as its name. A later save can then write over the unreadable file. The new document should get a fresh default name, so the file that failed to load is never overwritten by accident.

Today, when the startup path fails to read, the form still keeps that path in FFileName. The startup-faults test pins exactly that: it expects FFileName to equal startup.root + "run/doc.xml" even though StartupHadErrors() is true and the messages are reported. That is the trap. The document is new and empty, yet it carries the name of the bad file, so a plain save would write to that file.

I want startup to fall back to the fresh default name, SettingsDir + "Schedule1.xml", in the same way the damaged-recent-file case probably does. The refused file would then be left as it is. I am not adding a special "unsaved" marker, because the fallback name already exists. In this test, the expectation changes to the fresh name, with a comment saying why. The other assertions stay as they are: the error flag, at least two messages, a visible scb1, and the settings CustomTimeScale 40 and ItemDefHeight 50 not zeroed. The startup code that assigns the name still needs a look so it only takes the path once the read succeeds.